When a PJLink bridge floods the network port faster than it is read, bytes that overflow the input queue are dropped silently. Later bytes are still appended, so a line gets glued to an unrelated tail. The reader cannot tell where the loss happened, and it can take a spliced line as a real reply. Lines that reach the reader should stay whole, and the reader should learn where the break is.

Right now `pull` appends whatever fits, `qMin(data.size(), kInputQueue - input.size())`, and throws the rest away. When the reader drains the queue later, the next chunk that arrives is appended right after the cut. The result is a byte stream with an invisible seam, possibly in the middle of a line. I will keep a `lossAhead` flag. Once a chunk overflows, the available room is zero, so nothing more is queued and the seam stays at the end of `input`. In `read`, when `input` empties while `lossAhead` is set, I clear it and set `lossReached`. A `takeLoss()` accessor in the header reports that once, so a line reader can drop the line that was cut. I am not resynchronising inside the port, because the port knows nothing about lines. Note the edge case where a chunk fills `input` exactly: `data.size() > room` is false, so no loss is flagged.

The callers that read lines still need a look, so that they call `takeLoss()` and discard the partial line. A test should flood the port from a loopback peer and check that every line the reader yields is whole.